If the verification window stays open across New Year, dates without a year and two-digit years still count from the year the window was opened. Each verification run should use the year it actually happens in, and a test should pin this down.

The verifier holds a ValueContext whose currentYear is used to resolve dates that omit the year, and also two-digit years. RunVerification goes straight to LoadExtractFile and the segment checks without touching that context. So whatever year the context held when it was set stays there, and a window left open over New Year keeps resolving dates against the old year. I plan to have RunVerification read the verifier's context, set currentYear from CurrentYear(), and write it back before loading the extract. Updating only the year keeps every other field of the context the caller configured.

In the verification test I want to force the context to a stale year such as 1999 before clicking bVerify. After the click, currentYear should equal CurrentYear(). I am putting this in the existing "No to the summary" test because that path already runs a full verification. The test also needs the SystemSettings header, which probably declares CurrentYear.